The track menu is not hooked up when the main interface loads. Its commands should work from the menu bar's "Mix" menu, the track-menu button and the lane's context menu. The "show EQ FFT" preference only flips a flag, so the display doesn't follow the checkbox.

At the moment, loadMainInterface connects the preferences' showEQFFTCheck toggle to a lambda that only assigns c->showEQFFT. Nothing tells the EQ view to change, so it probably keeps its old look until something else redraws it. I am routing the toggle through a controller method, showEQWaveformFrom, and handing it the checkbox itself. The lambda then drops the bool argument and reads the box's state, the same "…From(sender)" shape other handlers use. Qt accepts a slot that takes fewer arguments than the signal. I still need to check that the method sets the flag as well as refreshing the view.

The track menu moves into its own command set, so trackMenuForIndex now returns an owned QMenu, with highlight, close and Mix-menu rebuilding handlers next to it. Like the other install…Commands calls, it has to run before awakeFromNib. A test should check two things. Toggling the checkbox updates both the flag and the EQ display. The track menu is rebuilt each time it shows, and it is null for an index outside the track list.